When boxes are set up for an SPL calculation, each box's off-axis tracker works out the sine and cosine of its aim alone, one scalar call at a time. On machines with AVX2 and FMA these should be computed for several boxes at once, using the vector maths the SPL kernel already relies on. Results must stay accurate to within a few ulps, and machines without AVX2 must still work.

Today SetUpBoxes walks the boxes and builds each OffAxisTracker from its aim. The constructor turns the aim into radians, with NaN beyond ±180 degrees, then calls std::sin and std::cos itself. That is two scalar transcendental calls per box. The aim conversion now becomes a static AimRadians, and a second constructor takes a sine and cosine the caller has already worked out. SetUpBoxes can then gather every box's radians into a small array and compute the sines and cosines together. In this file I am adding SinesCosines, which goes through the radians four at a time, calls glibc's _ZGVdN4v_sin and _ZGVdN4v_cos, and writes the results back.

The remainder is the edge case. I copy each chunk into a zeroed, aligned four-lane buffer and store only the valid lanes, so nothing reads or writes past count. NaN aims should still come out as NaN. The function returns count rounded up to a multiple of four. The non-x86 stub returns count, and its callers are gated on HasAvx2Fma. Tests should check that the vector results match std::sin and std::cos within a few ulps for counts that are not multiples of four, and that NaN passes through.